Undo followed by redo does not reliably bring a session back to where it was. The live set-up and the current A/B slot come back, but the stored slot can come back wrong. This happens after "copy to the other slot", or after loading a project whose stored slot differs from the one that was there before. The sections' "needs re-measure" marks can also differ. Undoing any number of steps and then redoing the same number should restore both A/B slots exactly, including those marks, so users can step through history without losing a set-up.

Today an undo entry records the live snapshot and which slot was current. `stepHistory` moves the live set-up onto the opposite stack and makes the newest entry live. If that entry was made in the other slot, it first parks the current set-up in its own `abSlots` entry and switches `currentAB`. Nothing along that path records the stored slot itself. That is fine while only the live slot changes. A copy to the other slot, a switch back, or a load can all overwrite the stored slot's set-up, though. When I step back over such an operation and then forward again, the stored slot keeps whatever the latest step left there, not what it held at that point in history.

The fix I want is for the entry that `stepHistory` pushes onto the target stack to also carry the stored slot, `abSlots[1 - liveSlot]`, as an optional. When an entry with that field is made live again, it restores the stored slot after any slot switch has happened. Plain edits through `pushUndoSnapshot` leave the field empty. I would rather not copy both slots into every edit entry, because that doubles what each of the up to `maxUndoSteps` entries holds for edits that never touch the stored slot. The entries created while stepping are the ones a redo or a second undo replays, so they are where the stored slot has to be captured.

The re-measure marks are the second half of the problem. A stored slot read from a project needs its `needsRemeasure` flags decided by that slot's own measurement mode and custom-settings generation, the same way the live sections are decided. If that doesn't happen, a load followed by an undo and a redo can bring back a slot whose flags differ from the freshly loaded ones. So the rule that is currently private to the processor's state reading probably needs to move somewhere shared, so that snapshot-tree reading can apply it too. That part also needs a look in the state code.

For tests, I first add two fixed cases to the A/B table. The first switches to B, edits, copies to A, edits again, then undoes four times and redoes four times; B should end current at 7 dB with A stored at 5 dB. The second edits A, then loads a project whose current slot is B at 8 dB and whose stored slot is A at 4 dB, then does one undo and one redo; the loaded stored slot at 4 dB must be back.

Those cases only cover paths I already thought of, so I also want a property test. A seeded random session mixes offset edits, learned sections written under `sectionLock`, bypass, lock, link groups, slot switches, copies, loads of projects saved earlier in the session, plus plain undos and redos. Now and then the test picks a depth between 1 and the current undo stack size, records the full state, undoes that many times and redoes that many times, then compares. For the comparison, the saved blob alone is not enough, because it may not carry the live flags. So I append the `needsRemeasure` flags of both the live sections and the stored slot's sections.

The test runs five seeds of 200 steps each and counts broken round trips per seed, reporting them alongside the number of checks. That way a failure points at a reproducible seed instead of stopping at the first mismatch. The test adds `<random>` and `<string>` to the includes.